Renaming an engine type in system setup leaves every engine of that type still naming the old type, which no longer exists. Those engines are effectively orphaned. A rename should carry its engines along, and the engine page should stay on the same engine. Other types' engines, and a save the user declines, must be left untouched.

Today engineTypeBeforePost only asks "Save changes to … ?" when confirm_ is set, and cancels on no. Nothing remembers the type's old name, and nothing touches TBL_Engines. The engines table stores the type by name in EngineType, so a rename breaks the link. I'll record the name in engineTypeEntered as enteredTypeName_. In before-post, if the table is in Edit state and Name differs from it, I note renamedTypeFrom_. I do the actual engine update only after the post succeeds, through an after-post EventLink held in a unique_ptr. That way a refused post, or an EAbort thrown from the confirm step, never renames engines. A new type is inserted, not edited, so it never triggers the update. After the post, enteredTypeName_ becomes the new name so a second rename chains correctly.

The SQL update goes in a setup helper, renameEnginesType. If TBL_Engines is browsing, it refreshes and re-finds the current IDNumber. If the engine row is mid-edit with the old name, the helper patches that field, or the pending post would write the old name back. The test should pin the renamed engines, another type's engines unchanged, the cursor staying on engine B, and a declined post leaving names alone.